The start-up example for the desktop application does its SteamVR registration inline on the calling thread. It needs both the app key and the full manifest path, and it reports success or failure only as a bare message. A real application cannot block the thread that draws its window while it waits on SteamVR. It also should not make users pass a manifest path that normally sits beside the program. The example should let the manifest path be optional. It should keep the registration off the UI thread and print one clear line saying what happened. The exit codes should match that result.

Right now the example checks for exactly three arguments. It converts the UTF-8 manifest path to a wide string through std::filesystem. It opens an OpenVRSession and returns 69 with the error message if that fails. Otherwise it builds an applications surface and a manifest registrar and calls EnsureRegistered. Any result other than Success gives 1 and the registrar's LastError; otherwise it prints "registered <key>". All of this is synchronous. Anything calling it this way stalls until SteamVR answers. It also cannot tell "already registered" apart from "just registered" or "repaired", because EnsureRegistered's result is only compared against Success.

The package now has a startup layer, ostrel/startup/StartupRegistration.h, that owns this sequence. That header probably needs a look to confirm the names. I would rather have the example show that entry point than keep hand-wiring session, surface and registrar. Copying the inline wiring into an application is exactly what puts the SteamVR calls on the window thread. I fill a StartupOptions with the app key and, only when a second argument is given, the manifest path, still as UTF-8. The layer handles the default of app.vrmanifest beside the program and the wide-string conversion. startRegistration returns a handle at once. The example calls Wait on it to get a StartupOutcome, because a command-line tool has nothing else to do in the meantime. A comment notes that an application would keep starting up instead, and that destroying the handle stops a registration still under way.

The output becomes one line, the action name from startupActionName followed by the outcome text. Exit codes come from the action. AlreadyRegistered, Registered and Repaired all give 0, Unreachable gives 69, and everything else falls to 1 through the default branch. Usage errors still give 64, now when there are fewer than two or more than three arguments. The usage text becomes "KEY [MANIFEST]". The filesystem, memory, string and string_view includes, and the steamvr includes, are no longer needed.

The header comment has to describe the new contract: the default manifest location, the loader looked for beside the program, and the output format with its exit codes. A test should run the program with only a key and check that the default manifest is used. It should check 69 when the runtime is absent. Each success action should map to 0 and print a line of the form "<action>: <text>". A wrong argument count should still give 64 and the usage line on stderr.